Each animated-codec test file (JXL, GIF, AVIF, APNG) carries its own copies of the same small helpers. One turns a list of HBITMAPs into images. One checks every frame against an expected set within a tolerance. One writes out a truncated copy of a file to simulate damage. The AVIF tests also keep their own tool-lookup and quiet-run helpers. The copies have drifted in signature and message wording. I want one shared version of each in the common codec test support, with the per-file copies gone. That way a fix or improvement reaches every format at once.

The JXL animation test has a file-local `ExpectFrames` that takes a `Sequence` and reads its `frames`. It also has an `Ours` that loops over `frames.bitmaps` and calls `DibToImage` on each. The lossless test builds its `expected` vector by converting each bitmap right after creating it. The cut-short test writes a truncated copy through a raw `std::ofstream` with a `reinterpret_cast` and a `streamsize`. The GIF, AVIF and APNG tests each do nearly the same things. The AVIF version is called `ExpectSame` and has no tolerance. The APNG version takes HBITMAPs directly and has no label. The GIF version is the closest to a general form.

The root cause is plain duplication in anonymous namespaces, so I'm moving the helpers into the shared test support under `faltrix::testing`. I'll add `Images(bitmaps)`, and `ExpectFrames(have, expected, maxDifference, who)` over two `QImage` vectors. I'll also move `Have` and `RunQuietly` over from the AVIF file, and add `WriteFile(file, bytes, size)`. I'm choosing the plain image-vector signature over the `Sequence` one or the HBITMAP one because it is the common denominator. Callers with a `Sequence` pass `.frames`, and callers with bitmaps wrap them in `Images(...)`. That keeps the shared header free of each file's local structs. `who` becomes a `std::string` so callers can pass literals or built labels.

There is one behavioural detail to keep. The JXL helper checked `MaxDifference <= tolerance`, while the GIF/APNG form also requires `d >= 0`. I read a negative result as probably meaning a size or format mismatch that `MaxDifference` reports, but I still need to confirm that in its body. Adopting the stricter check means the JXL tests now fail on a negative result instead of passing silently, which is what they always intended. The shared helper asserts the frame count first, just as the old ones did, so a mismatch stops before indexing. Because it uses `ASSERT_EQ` inside a void helper, the assertion only returns from the helper and the test carries on. That matches the old behaviour.

`WriteFile` takes a byte count and clamps it with `std::min` against `bytes.size()`. A caller that computes a length past the data then writes the whole buffer instead of reading out of bounds. The JXL test cuts to three fifths of the file, the GIF test drops 1 or 6 bytes, and the AVIF one drops 200. None of these exceed the size, so the files on disk should come out byte-identical to before. The support file now needs `gtest/gtest.h`, `QProcess` and `QStandardPaths`. The AVIF test drops those last two includes. The support header must declare all five helpers, and I still need to check that no other test defines a local `Images`, `Have` or `ExpectFrames` that would now be ambiguous or shadow the shared one.

In this file, `Ours` shrinks to a brace return built with `Images(frames.bitmaps)`. The lossless test makes `expected` a `const` built from `Images(bitmaps)` before the bitmaps are deleted. That ordering matters, because converting after `DeleteObject` would read freed handles. The three `ExpectFrames` calls pass `.frames` and keep their labels and tolerances (0, 0, 1).

No new test is needed, since this is a refactor of test code. The existing tests exercise every helper: exact lossless round trips through ours and djxl, the tolerance-1 comparison against djxl's decode, and the truncated-file cases for JXL, GIF and AVIF. They should all pass unchanged. Their failure messages now share the "who: frame k" wording.